The copier's main window gives no feedback while it works and is hard to use without a mouse. During a scan nothing says which page is being read, how far it has got, or that Esc stops it. Afterwards nothing says whether the copy was stopped, failed (and why), or where a printed-to-file copy went. From the keyboard, the window needs a sensible Tab order, Alt mnemonics, and +/- to step the scale. It also needs no maximise button, a visible focus frame on COPY, crisp button pictures on dense screens, and radio buttons that always stay exclusive.

The form already has a bottom bar with Label5, the "Visit our website :" link, and Label6 to the left of it, but nothing fills Label6 with anything useful. The scanner reads a page on its own thread, so progress has to cross threads. My plan is a progress hook that stores the percentage in FScanPercent and posts a WM_NULL to wake the waiting loop, which then redraws the line. The tests must copy that: ReportScanProgress is called from a timer while Mode is NeverReport. At 30 ms the line should read "Scanning page 1 ... Esc stops", and once 42 has been reported it should read "Scanning page 1 ... 42 % ... Esc stops". Esc through FormKeyDown should then leave "Stopped", both from StatusText and in Label6's caption.

How a copy ends needs clear rules, and I want each one tested. Starting a new copy clears the line, and a copy that goes through to the print routine leaves it empty, because the print double has nowhere to report. A copy cancelled at the scanner reads "Stopped", and so does a two-page copy cancelled at the prompt. A failure shows only the first line of the error. ShortError rethrows the exception_ptr, cuts the text at the first CR or LF, and falls back to "The copy failed" when that leaves nothing. None of these outcomes names a folder, so StatusFolder must stay empty. To check a real destination, I point the PDF file printer at a file in a per-process folder under /tmp. After PrintOnePage the status should read "Saved to" plus that path, the folder should be recorded, and the file should exist.

Room on the line is limited by the link on its right. I'd rather shorten the middle than the end, because the start ("Saved to /home") and the file name matter most. fitStatusLine keeps 64 characters with "..." in the middle, and the full text goes into the tooltip. The test uses a path long enough to force this, then checks the length bound, the head, the "copy.jpg" tail, the Hint, and that the line's right edge does not pass Label5's left. When a folder is known the line becomes a link with a hand cursor, and a plain "Stopped" goes back to crDefault.

For the keyboard I'm adding a small fixture that activates the window and names the control that holds focus, treating a spin box's inner editor as the spin box. Fifteen Tabs from Exit should go down the left column, then the right one, then the link, COPY, and Exit again. Each radio group is one stop at the ticked button, and the disabled "Display Scanner GUI" is skipped. The status line should join the Tab chain only while it names a folder. Enter on the web link must open it and must not reach COPY. The mnemonics to check are Alt+S and Alt+L, which click with a short animation, hence the waits, and Alt+C, which moves focus to the spin edit. Alt+S must affect only the visible page's box.

+ and - mean different keys on different keyboards. The key translation has to take the modifiers into account, so that keypad plus maps to VK_ADD and plain = to VK_OEM_PLUS. The test walks through all five forms and expects exactly one stored "Push Scale=" per step. On the track bar the slider could react to the key as well as the form, so the test pins one step and one store there. In the spin edit the keys must be typed and not stepped. Holding the mouse on the plus button for over a second should auto-repeat, with one store per step.

The remaining window checks are easier to pin with images and flags. The window must have CustomizeWindowHint, no maximise button, and a minimise button. A grab of COPY with and without focus should differ by more than a perimeter's worth of pixels, which means a frame and not a dot. Each button's icon rendered at 2x and 3x must be a pure enlargement of its 1x pixels. Finally, Qt's exclusive radio buttons refuse to be unticked from code, so I test that SetChecked(false) really unticks and that RadioButton2Click updates both groups.